The voice delay-table test is not laid out the way the project's current formatter settings expect. Running the formatter over it rewraps several statements: one participant registration call, the per-participant controls table, and the trace message inside the nested path/mode/block-length loop. This makes format checks fail and adds noise to unrelated reviews. The file should match what the formatter produces, with no change at all to what the test does: same participants, positions, controls in the same order, and the same trace text and expected delays.

Right now `heard_chirp` registers the listener with a `vlm_add_participant` call that is split after the closing parenthesis, even though the whole statement fits on one line within what looks like a 120-column limit. The `controls` array packs up to two `{id, control, value}` entries per row with padding to align them into columns. In `EveryPathKeepsItsOwnDelay`, the `SCOPED_TRACE` message is broken mid-chain, with the continuation aligned under the first `<<`. All of this reads like output from an earlier formatter configuration, probably a narrower column limit and different bin-packing or alignment rules. The current settings produce something else, so the file no longer matches.

I will reformat this file only, not rearrange anything by hand and not change any values. Keeping the participant call on a single line is what the formatter prefers when it fits. Listing each control on its own line is easier to read, and it makes a later added or removed control show up as a one-line change. The trace message breaks after `testing::Message()` and then continues the whole `<<` chain on one line. I am not touching the formatter configuration or other sources here. If other files drift in the same way, they probably need the same treatment separately, which is worth checking.

The main risk is changing meaning while moving text around. The controls table has to keep the same seven entries in the same order: suppression, neural, equaliser, gain control, and 3D mixing off for participant 1, then 3D mixing from `mode.three_d` and the device from `mode.device` for participant 2. The loop applies them in array order, so order matters. The trace message must keep its exact pieces (path name, mode name, block length, and " frames") so that failures are labelled the same way as before.

No new test is needed, because behaviour is unchanged. The existing delay-table test should pass exactly as it did, and running the formatter over the file afterwards should produce no further edits. That second check is the real confirmation that the layout now matches the settings.